A standard install from a catalogue medium copies both editions, KVO and YRN, from the program folder and puts a toolbar button for each. Only the edition named on the command line gets its registry settings, so the other one starts without finding its catalogue. It should be configured too. An existing installation of that edition elsewhere must be left alone.

Today `catalogueBlock`, when not in server copy mode, calls `WriteCatalogueSettings` and `pointSettingsAtCopiedFolders` for `state.SystemType` only. Then `copyTree` copies the whole KVO program folder, and that folder carries the other edition's EXE and database as well. The other edition's settings key never gets a "Data Path", so its program reports that the database was not found. I want a step right after the main edition is configured. It picks the opposite edition and runs only if the medium has its EXE under KVO. It copies the state with the other `SystemType`, writes that edition's path and language values, and points them at the copied folders. Running the full `WriteCatalogueSettings` again would re-read the customer info and rewrite the maker contact for no reason. So the settings code needs a split-out entry point for just the per-edition values, reusing release and maker from the copied state.

The main edge case is an existing second edition that lives elsewhere. If its stored "Data Path" is set and is not the target folder, I leave it untouched. A path that is the same folder but spelled in different case or without the trailing slash counts as the target. In that case the install keeps its customised language and image path, and "Data Path" becomes the target. Tests should pin four things. The second edition's key gets paths under the target. Its database is copied and its equivalents are reset. A foreign "Data Path" survives. A medium without YRN.EXE creates no YRN key.